When Zerlo is ended by a signal (a terminal's Ctrl+C, the session hanging up, or a plain kill), it dies at once. It does not go through its normal shutdown, and the message window program it started keeps running with no owner. Tests have to hunt such leftovers down. Wanted: a termination signal ends Zerlo the way a close does, but without asking its questions. Any message window it started should also notice that its owner is gone and end, however the main program ended.

Right now main sets up the QApplication, shows the frame, runs qa.exec(), and calls frame.shutDown() once exec returns. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process and shutDown never runs. Programs started from Zerlo, the message window among them, carry no record of who started them. That is probably why they outlive it.

I can't call shutDown from a signal handler, because it touches Qt and most of the program state. So I'll use the self-pipe pattern. A pipe2 with O_CLOEXEC and O_NONBLOCK, so the handler's write never blocks and the descriptors don't leak into children. The handler writes one byte and does nothing else. A QSocketNotifier parented to the frame watches the read end. On the GUI thread it drains the pipe, prints a line to stderr and calls frame.shutDown(), which ends the program without the close questions. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. I do this only after the frame is shown, so an earlier signal still kills outright. If pipe2 fails I just skip the whole thing.

For the child side, main puts its pid into ZERLO_MESSAGES_OWNER before anything is started, so every child inherits it. The message program reads this as its owner and watches it. That lives on the messages side, and its handling of zombies and reused pids still needs a look there. Tests should pin down two things. Sending SIGTERM to Zerlo makes it exit through shutDown. And no message window process remains below the program directory afterwards, which the new programsOf and noneLeft helpers are meant to check.